When the scanner library can't be loaded or lacks a function, hosts only get a bare error code. They can't say which files were tried, why each failed, or which function was missing. Hosts need this detail to give users a useful explanation.

Today LoadedCSP2::resolve opens the library through the opener on first use and looks up each function by name. A failed open surfaces only as a RuntimeError, and a failed lookup throws err::dll_function_missing with no name attached. The opener is being taught to record, per open, each file it tried, how it chose that file, and the loader's or stat's reason. LoadedCSP2 needs to keep a copy of that record and also remember the missing function's name. That way a host can read both after the call fails, without changing the automation interface.

I'll store the attempts and the name as members, with const accessors that sit beside the interface overrides. Rather than asking the opener later, I copy the attempts right after open() returns or throws. That keeps the record tied to the last load, even if the opener gets reused. The copy must happen on the throw path too, before rethrowing, because that is exactly when hosts want it. On success the list ends with the library actually loaded. missing_function_ stays empty until a lookup fails.

Tests should pin down two things. First, after a failed named load, the attempts list holds the path and a non-empty reason. Second, after a failed find, missing_function() returns the name that was requested.